Workbook files sit in a shared folder that several accounts write to, and a reader parses whatever it finds there. Today any bytes go straight to the XML parser, however large or however deeply nested. An oversized or pathologically nested file can exhaust memory or stack and take the program down, when it should simply be reported as not a workbook. Parsing should turn away input far bigger or far deeper than any real workbook, and should report running out of memory as an ordinary parse failure. In every case it should return a clear message rather than crash.

Right now ParseWorkbook builds a XercesDOMParser, attaches the FirstError handler and parses the bytes as given. If the parse succeeds it returns the document; otherwise it returns the first error. Nothing limits the input before Xerces sees it. Deep element nesting probably drives recursion in the parser or DOM builder, and a huge file means huge allocations. A std::bad_alloc thrown from inside the parse would escape ParseWorkbook entirely. Since the files come from a shared folder any account can write to, I want a bad file to end up as a failed parse with a message.

I'll keep the existing body as it is, renamed ParseCapped and moved into the anonymous namespace behind a forward declaration. ParseWorkbook becomes a thin guard. It rejects bytes above kMaxWorkbookBytes with "larger than any workbook". It then rejects nesting above kMaxXmlDepth with "elements nested deeper than any workbook". Finally it calls ParseCapped inside a try that turns std::bad_alloc into "out of memory". Whether Xerces reports memory exhaustion as its own exception type rather than bad_alloc still needs a look. The SecurityManager include suggests some Xerces limits are already set, but I don't rely on Xerces to bound depth. A cheap linear pre-scan is easier to reason about.

NestsDeeperThan counts depth without parsing. It skips comments, CDATA, processing instructions and other "<!" declarations, and treats "</" as one level down. For a start tag it walks to the closing '>' while stepping over quoted attribute values, because those may contain '>'. A tag ending in "/>" adds no depth. A tag cut off at the end of input counts as open, which errs toward rejecting. Malformed input can push the count negative, which is harmless because Xerces rejects that input anyway. The scan only has to be conservative, and real workbooks should sit far below the limit. I leave NestsDeeperThan outside the anonymous namespace, probably so the header can expose it to tests.

Tests should check these points. Nesting exactly at the limit passes and one level deeper fails. Self-closing tags don't count. A '>' inside a quoted attribute doesn't end the tag. A '<' inside comments or CDATA doesn't open a level. Oversized input is rejected with its message before any parse. Ordinary workbooks, including the large ones the save tests build, still parse.